On the soil cross-section picture, the texts of each band (the bottom depth, the layer number and the soil label) are placed at fixed spots. Where layers are thin they pile on top of each other, and a drawn water line with its triangle runs straight through them. The picture should never show two texts overlapping, or a text on the water line. Where room is short, the depth should move below its line and texts that don't fit should be left out.

Today LayOutCrossSection gives every band a fixed depth text 12 pixels above yBottom. It puts the number and the label 8 pixels above the band's middle, with no check against anything else. The "0.00" surface text is also fixed. A thin layer puts its depth text over its own number, and a neighbour's texts land on top. The water line is drawn over all of it, but the layout knows nothing about it. So I will pass an optional waterY into LayOutCrossSection and record the line and its triangle as occupied boxes before placing anything. The check reuses Occupied and the PlaceFree/PlaceKept helpers from label_placement. The chart layout will also reuse this cross-section as its background, and I will put the line and triangle boxes in OccupyWaterLine so the chart can register the same boxes.

The depth text becomes optional, and so does the number. Each depth tries above its line first and then under it. All depths are placed before any number or label, so they take priority. Numbers and labels may shift only within the band, by (height − kTextHeight)/2 clamped at zero; otherwise they drop. The layout keeps its Occupied set so later drawing can add more. Callers that draw depth and number must now handle them being absent. Tests should pin these cases: a thin layer whose depth flips under its line and whose number is omitted, a water line through a depth position, and a thick layer where nothing moves.